Opening the row display on the densest rows, which hold millions of coefficients, is too slow: the display takes longer to appear than a click should. Clicking any row should show its details promptly, however dense the row is. What the display shows must not change: the cells in each column, the term numbers of nonlinear columns, the sort orders, the sign wording and the "Row Activity Sum" figure. This holds whether the row's coefficients come from the row index or from a walk over the model, and whether activities come from the solution records or from the library.

Today BuildRowDisplay builds a whole CNorvaRow for every coefficient of the row up front. collectEntries reads the row's coefficients from the row index, or from walkRowCoefficients when there is no index. For each one it sets the column name and coefficient, looks up the last nonlinear term number in a hash map, counts the sign, and asks ActivitySource to attach the activity and product. ActivitySource finds the activity either through the primal column map or through a cursor by name, and falls back to the library's column manager. It also adds up a float sum as it goes. Only after all that does sortEntries order the whole vector.

The cost is that everything is done for every coefficient, even though only a screenful of entries is ever looked at. A whole entry is about 48 bytes, while the index already holds each coefficient in 8 bytes. So writing millions of full entries, each needing a hash lookup and an activity lookup, is the slow part. Making the loop faster would not fix this. The entries themselves should not be built up front.

My plan is to keep the row's coefficients as the index holds them, as a view and not a copy. Only the walk's vector is kept, because nothing else owns it. Alongside them I keep what is needed to complete an entry when it is asked for: the model's column names, the moved-in term map and the activities. Sorting then produces a 4-byte-per-entry order only when the result differs from the coefficients' own order. The activity lookup that ActivitySource does becomes a shared piece, ColumnActivities. The entries and the row-sum code can both use it. It must keep the rule that the library's double is shown as it is but used as a float in the product. I move the nonlinear part into the entries, so I capture termCount before the move. The activity sum is now computed separately over the coefficients in their own order, which is the same order the old running sum used. That keeps the float rounding the same, and the sum is still only shown when there are no nonlinear terms.

Some edge cases need care. The sign count stops early once both signs are seen, which is fine because SignCount only needs to know whether each sign occurs. Signs already seen in collectNonlinearTerms still count. An empty row or a one-entry row needs no order at all. Sort keys under which all entries are equal must keep the coefficients' order, as the old stable sort did. That covers activity keys with no activities and the term key with no terms. Name order needs a real sort only when the column array is not already sorted by name, and even then only if the names are not already in order. The entries view the model, the index and the records, so they are valid only while those stay unchanged. That lifetime needs a look wherever DetailContent is kept.

Other changes follow from this. DetailContent gains rowEntries next to entries, and both setEmptyRowLines and BuildRowDisplay have to clear it. Whatever reads content.entries for the row display (the cell formatting, column widths and find-by-name) has to go through accessors such as entryCount and entry(i) instead. Those callers probably need to be updated.

The tests should pin down that the cells, term numbers and R3 text stay exactly as before. That covers the index and the walk, lookups by position and by name, and the library fallback. They should also check that each sort key gives the same order sortEntries would give over whole entries, including ties and the name order when the array is not sorted by name.